When the console finishes with stdout not a terminal, it writes the last screen as plain text. If that reader has already gone away, say a pipe into a command that exited early, the process dies from SIGPIPE and the rest of shut-down never runs. It should lose the text quietly and carry on shutting down.

In the finish path of PosixConsole, after `restoreTerminal()`, the code dumps `last_` via `writeAll(1, plainText(last_, rows_, cols_), outFailed_)` when output is not a tty. Writing to a pipe whose read end is closed raises SIGPIPE, whose default action kills the process. Anything that would normally run after this point in shut-down is then skipped. `writeAll` already takes `outFailed_`, so it probably records a failed write; if the signal is ignored it should see EPIPE and fail cleanly instead of the process dying.

I'll ignore SIGPIPE with `sigaction` just around that one write, keeping the previous disposition in `old` and putting it back afterwards. Ignoring it for the whole process would change behaviour elsewhere, and this keeps whatever handler the embedding program installed. `sa_mask` is cleared so nothing else gets blocked. A test should pipe output into a reader that closes at once and check that the process exits normally and finishes its shut-down work.